Which sounds the enemy shots ask for is not pinned down by the tests of the common bullets. A player hears a launch sound when some shot types are set up. A change to how shots are set up, dropped or trailed could therefore make a sound go silent, repeat every frame or fire for a shot that never appears, and no test would fail. I want the tests to fix down, for each common shot type, which sound its set-up asks for, that it asks only once, and which far-off-screen drops stay silent.

A shot spawned with SpawnEnemyShot sits waiting until its first UpdateEnemyShots call. That call runs its set-up, which gives it its draw margin, radius and upright flag and moves it to state 2. It also asks for a sound for some types. The straight-mover test already checks the geometry of types 0 through 4 on that first update. It says nothing about sound, so the audible side of the set-up is unguarded. The far-off-screen test and the seeker test have the same gap. The other tests I am touching in this round, for turrets, gun walkers, pool-2 missiles, items and the damage hook, are gaining the same kind of checks, so the common bullets should match.

I plan to read the requests through field.TakeSoundRequests(), the same way the neighbouring tests do. This gives an exact ordered list instead of a yes-or-no flag, so a doubled request shows up. Before the update under test I drain the queue right after the spawn. That keeps anything the spawn itself or an earlier row left behind out of the comparison. Each row then only sees what its own update asks for.

For the straight movers, each row gets the list its set-up should produce. Types 0 and 1 ask for nothing, type 2 asks for 33, type 3 for 34, and type 4 for 41. A second UpdateEnemyShots in the same row must then leave the queue empty. That pins "once, at the set-up" and not once per frame, which is the likeliest way this breaks.

The far-off-screen drops need more care. Types 0, 1, 4, 5, 15 and 16 are dropped at the positions already listed, and those drops should be silent. I am adding a type 2 row at -61 to show that a shot which would ask for 33 on screen stays silent when it is dropped. That means its drop check comes before its sound. Type 4 at -100 shows the same for 41. The seeker, type 6, is the exception: it asks for 41 even when it is dropped at -61. Its sound probably comes ahead of its range check. I want the test to state this plainly, in its comment and in its row, so nobody "fixes" it by accident without noticing. The kept rows (type 0 at -60 and type 16 at -59) ask for nothing.

In the seeker's turning test, the shot spawns at 300, 200 and runs 200 frames, dropping a trail dot every even frame. I drain after the spawn and check at the end that the whole run produced exactly one request, 41. That pins two things: the trail dots spawned during the flight are silent, and the turning and fading never ask for the sound again. The header comment of the file should also mention the sounds and the silent drops, so readers know what is covered.

Nothing else in these tests should move. The positions, speeds, sweep angles and turn counts stay as they are, and the drain only reads the queue, so it does not change game state. The new vector field in the rows adds a column to each table without changing the existing values. The existing check that a dropped shot spawns nothing, type 5 for type 4 and type 7 otherwise, stays alongside the new sound check.